The per-channel running-statistics struct can be copied freely. A copy keeps a pointer to the original's value storage, which is where the window wraps. Accidental copies then silently refer to the wrong buffer. Copying should be rejected at compile time, while moving the struct stays allowed.

PluginRunningStatisticsChannel holds plain data such as updateMagnitude. It also holds a const double* storage, which marks the start of the values' storage, the point where the window wraps and which copyExactly keeps. As a plain aggregate it gets implicit copy operations. A copy duplicates that pointer, so two channel objects would alias one buffer. Copying the pointer member would not by itself give the copy its own storage, so a deep copy is not an obvious fix, and forbidding copies is simpler. I delete the copy constructor and copy assignment and default the move operations as noexcept. Containers that reallocate can then still move the channels. I also declare a defaulted default constructor, because declaring the others suppresses the implicit one.

Declaring constructors probably makes the struct stop being an aggregate. Any brace-initialisation of a channel elsewhere needs a look. So does any place that copies a channel, such as pushing by value or range-for by value. A test should check that std::is_copy_constructible is false and std::is_nothrow_move_constructible is true.